Preview passages on the title menu still show their original text when a translation is chosen, even if the translator has translated them in the catalog. They should show the translated text, laid out the way the original is, with a place-name line set flush right.

Today StoryTranslation::Caption is the only way to look a message up. It returns the original `shown` when there is no catalog or no entry, and otherwise the translation with CR LF between its lines. That suits a label, but the preview passages need to be laid out the way the original is, including the "> " place-name line pushed flush right. For that the caller has to know whether a translation exists and has to get the raw text without CR LF applied. Comparing Caption's result against `shown` would be a fragile way to tell.

So I'll split out a Find that takes string_views and returns an optional raw translation. It returns nullopt when there is no catalog or no match, and it still trims through MessageOriginal. Caption then becomes Find plus WithCrLf, so labels behave as before. The test should pin down that a "preview 1" entry is shown translated, with CR LF, and that the place name ends flush right.